The printer's error messages are fixed English strings built by gluing pieces together. A label such as "the file …" or "the printer "…"" is concatenated with a fragment like " did not accept the job". The same goes for the message shown when no default printer exists. None of this text can be translated, and where a sentence is split into fragments, a translator could not reorder it even if the fragments were offered. Every user-visible printing failure message should be translatable as a whole sentence. Other parts of the application are getting the same treatment, so printing should not be the one place left in English.

Today printerLabel returns either "the file " plus the quoted output path, or "the printer "%1"" filled with the printer name. The failure paths in printOn append English tails to that label: " did not accept the job", " stopped the job at page %1", " could not finish the job". printText returns a literal sentence when the lookup yields no printer name. All of these are QStringLiteral, so none reach a translation catalogue. The concatenation also bakes in English word order: the subject always comes first and the verb phrase is glued on after it.

I want each message to be one translatable unit with placeholders. The label stays a separate translatable phrase ("the file %1", "the printer "%1"") because it is reused in three sentences. The sentences become "%1 did not accept the job" and the like, with the label passed as an argument. That lets a translator move the subject wherever their grammar needs it. This file has no QObject to call tr() on, and the free function printerLabel sits in an anonymous namespace. So I use QCoreApplication::translate with a fixed "QtTextPrinter" context, which matches how the other files in this effort name their contexts after the class. For the page message I chain two arg calls, first the label and then the page number. The numbering of %1 and %2 in the source string must line up with that order.

A subtlety with chained arg: if the printer name or the file path contained a literal "%2", the second arg could substitute into it. Printer names and paths rarely contain such sequences, so I accept chained arg here. A path or name containing a percent sign is the case to keep in mind. The label itself keeps the comment that a printer name is no path and keeps its slashes.

Callers probably still wrap the error into a larger sentence such as "Nothing was printed: %1." That wrapper is translated separately, so these fragments stay lowercase clauses. Tests should pin down the untranslated English output unchanged: the no-default-printer text, and the three failure texts for both a file and a named printer, including the page number landing in the right place.